The main view's look is scattered: the same stylesheets for the knob key labels, the save button and the Bluetooth button, and the same picture-scaling helper, are written out separately in several MainLayoutWidget source files. They drift when one copy is edited. The main view should keep its appearance exactly as it is today, but each look should be defined once and shared by every file that needs it.

In this file, normalKnobKeyStyle(s) builds the unselected knob key QLabel stylesheet. It scales a 4px border radius and a 12px font with the local scaled() helper, with floors of 2 and 8. Its text is identical to the knob key style that is being moved into the shared main-view look unit as knobKeyNormalStyle(double). That version computes the same values with std::max(2, int(4 * scale)) and std::max(8, int(12 * scale)). So I can delete the local copy, include main_view_look.h, and call knobKeyNormalStyle in updateKnobKeySelection without any visible change. selectedKnobKeyStyle stays local for now, and so does scaled(), which the remaining code probably still uses.

The sibling files also lose their private copies of the save and Bluetooth button styles and of knobPicture. Those become shared helpers, and one file switches its include from knob_key_style.h to the new header. Anything else that includes that old header still needs a look. A useful test would compare the shared knob key style at a few scales, including small ones where the floors apply, against the old strings. For example, at scale 0.5 the radius should be 2px and the font 8px.